When a server accepts PASV or EPSV but the port it names never answers (a firewall in between, say), the job waits out the whole ReadTimeout even after a stop is asked for. The failure then gives no hint that passive mode is to blame. A stop should end that wait, and the error should point the user to unchecking the Passive mode box, the same as it does for a refused PASV. The header comment that documents data-connection failures should say so.

Today OpenPassive connects to the named port with ConnectAddress and ReadTimeout alone. A port that never answers therefore holds the job for the full timeout, and StopRequested is not consulted during that wait. When the connect fails, FtpNoDataConnection carries only the transport message. A refused PASV, by contrast, gets the note telling the user to uncheck "Passiveモード". In practice a port that silently drops the connect is passive mode failing just as surely, so it deserves the same advice. I'll pull the note text into a small helper that takes the reason, so both paths share the suggestion and only the reason differs. I'll also give ConnectAddress a callback that throws FtpStopped when a stop is requested. Since nothing was sent for the port, the session stays in step either way.

The comment at the top of this file lists each way a data connection can fail. It needs to name the connect that fails or times out within ReadTimeout, say that it carries why and the passive-mode note, and say that a stop ends the wait as FtpStopped. Tests should run against a server with a dead passive port and pin down three things. A stop requested after about half a second should end ListDir well before a 30-second ReadTimeout. The error should be "中止". The current directory should still read "/" afterwards. The site-walk table should also gain the timeout message with the new note.